The JPEG quality setting is passed around as a bare integer from 0 to 4. Only JpegQualityFor and SaveExtensionFits say what each number means: 0 keeps the source's quality, 1 to 3 are fixed qualities, and 4 means BMP output. Callers and tests compare against magic numbers, so a wrong value compiles silently. Make the output choice a named setting, and keep today's quality mapping and extension rules exactly as they are.

Today JpegQualityFor switches on an int. It returns the source's quality for 0, 88 for 1, 97 for 2 and 100 for 3. It returns nothing for anything else, so an out-of-range value falls in with BMP. SaveExtensionFits checks for 4 to ask for ".bmp" and otherwise takes any ".jp*". SaveExtensionFits uses a file-local lowerExtension helper. I'll change both signatures to take the OutputQuality enum and switch over every enumerator. I'll leave the default branch out so the compiler can warn when a new choice goes unhandled, and return nullopt after the switch. The BMP check goes through IsBmpOutput instead of "== 4". I'll drop the local helper in favour of LowerExtension from platform/path_text.h, assuming it keeps the same rules: lowercase, and no extension when the last dot sits before the last slash.

The header declarations and comments need to match the new signatures. Other callers also need moving to the enum, probably the settings fields, SaveNameOptions and the batch cases. The tests should pin the same values as before: 93 passes through for Auto, then 88, 97 and 100, nothing for Bmp. They should also pin the extension cases, including mixed case, "/x.jpg/y" rejected, and "a.jpg" rejected for BMP.